When the glass window is drawn at a scale above 1, the right-click rim menu opens at the wrong place, up and to the left of the pointer, because it is placed in the program's own pixels instead of screen pixels. The menu should open right at the pointer at every scale.

PlaceRimMenu gets x and y in the program's own pixels. The pointer helpers in the window procedure now divide the client coordinates by the display scale, so the rim hit test and RimMenuOpensLeft all work on the same numbers at every scale. PlaceRimMenu, though, puts those values straight into placement.point and passes that to ClientToScreen, which expects real client pixels. At scale 1 the two agree. At 2 or 3 the menu lands at a fraction of the pointer's true offset from the window corner. I multiply back up with Shared.Scale().Up before converting to screen coordinates. The side test still uses the unscaled x, because RimMenuOpensLeft reasons in program pixels like the rest of the rim logic. Scaling inside the pointer helpers instead would break that shared convention.

The casts to int16_t match how the pointer values are produced. The exclude rectangle comes from GetWindowRect, which is already in screen pixels, so it needs no change. A test should pin down three things. At scale 1 the point is unchanged. At scale 2 a program point (10, 20) becomes client (20, 40) before ClientToScreen. The left or right alignment flag still depends on the program-pixel x.